Today two people can have the same subject open from the registry grid. If one of them saves or deletes it, the other's later save quietly overwrites those changes, or the other's delete removes a record they never saw. A save or delete of a subject that changed after it was loaded should be refused and explained, not silently applied, so that no edits are lost.

Right now updateSubject and deleteSubject match the row only by ID. Whatever the panel holds is written over the current row, or the row is deleted, no matter what anyone else did in between. The rows already carry a versione column, and store has helpers for a version check and a "changed meanwhile" status. The plan is to add versione to the grid query as a hidden ColumnVersion, so the panel knows which version it loaded. Both writes get an optional loadedVersion, defaulting to std::nullopt so current callers still build. A write that carries a version adds the same-version condition. When zero rows are affected, I refetch the row to tell the two cases apart: if the row is gone, the result is the plain "nothing written", otherwise it is the changed-meanwhile status. Refetching is better than guessing from the row count alone.

I'm adding fetchSubjectRow so the panel can reload the subject in the same column order the grid uses. Edge cases: the version cell may be empty or not a number, which means no check rather than a failure. The withholding store gets the same treatment. Tests should pin down three things: a stale version is refused, a missing row gives false with an ok status, and a matching version writes the row.